The download counts show only how often each file was ever downloaded and when it was last downloaded. Nothing says how popular a file is now, or how downloads have moved over time. Maintainers want each file's downloads within a recent span of days, ending today, counted beside its total. They also want a per-month total of downloads for the last two years, so current demand and trends can be read from one pass over the log.

Today a CountNode carries Count (capped at 65535), the last date and time, the disk date and OnDisk. AddDownload adds to the count and to RunTally.DownloadsCounted, and no date is read as a day. I'll add RecentCount to CountNode and keep it in the spare 32-bit slot of NameEntry. That way sizeof stays 48 and the static_assert holds, and SyncNode copies the value over. A separate per-name map would cost memory and a second lookup for every line. SetRecentWindow(today, days) is called once after CreateDatabase. From it and DayNumberDaysBefore I get the window's first day and the oldest of 24 months. RecentMonthTotals then reports those months oldest first.

ReadLogDate turns each date into a day number. Log lines come in date order, so I cache the last date text and its day. Edge cases: an unreadable date, or one after today, counts nowhere. Days 0 leaves the count off. A new entry must clear recent. The recent count saturates at 65535 like Count, so it stays at or below Count. The month bucket and the window are checked independently. Tests should pin window bounds, the cap, future dates, months at year boundaries, and all-zero totals when the window is off.